A sorted map in its flat form can hold spare room, either reserved ahead of time or left over when it grows, and today callers have no way to see that room or to give it back. Map decoding should also reserve from the declared length, as list decoding does, and finish with no spare room. Otherwise long-lived maps keep memory they never use.

SortedMap's flat form keeps a count and a room, and `reserve` can only grow the room through `Flat::regrow`. Nothing reports the room and nothing trims it. The node form has no spare room to speak of. I plan to add `capacity()`, which returns the flat room, or 0 when there is no flat storage. In the node form it returns `size()`, so callers get a single notion of capacity. Alongside it I'll add `shrink_to_fit()`. When count already equals room, or there is no flat storage, it returns and does nothing. When count is zero it releases the storage entirely. Otherwise it regrows to exactly the count. Reusing `regrow` means I don't need a new allocation path. The node form stays as it is, since turning it back into flat storage would move entries that callers expect to stay in place.

Once the map reports capacity, the CBOR readers can reuse the list-style `reserve_next` to grow the map from the declared length. That covers MapCodec and the block-interface reader. It has to skip indefinite maps and node-form maps. The test should check three things. A map grown past the flat limit shrinks to its size and keeps its entries. A reserved empty map drops to capacity 0 and equals an empty map. A node-form copy keeps its nodes, reports capacity equal to size, and still compares equal to the original.